Names can only be fitted to the single fixed name limit today. Other parts of the host (for example, code that has to leave room in a name for something else) need a name cut down to an arbitrary byte budget. The cut should follow the same rules: never split a character, and keep the extension unless the extension alone would use half the budget. Those callers need that, and there is no way to get it now.

Right now `nombreValido` replaces slashes and NUL bytes with dashes. If the result fits in `kLargoMaximoNombre`, it returns it as is. If not, it splits the name with `partir` into root and extension and calls `componer`. `componer` drops the extension when suffix plus extension is more than half the limit, then cuts the root at a character boundary through `cortePrefijo`. All of that is tied to `kLargoMaximoNombre`. Copying this logic for a second limit would fork the rules, so I'd rather make the limit a parameter. `componer` gets a `maximo` argument that defaults to `kLargoMaximoNombre`, so its other callers keep working unchanged. I'm also adding a public `nombreRecortado(nombre, maximo)` with the fits-or-cut logic, and `nombreValido` becomes cleaning plus `nombreRecortado(limpio, kLargoMaximoNombre)`, which behaves as before.

The declaration goes in the header with a comment stating the rule. `nombreRecortado` doesn't clean anything, so callers have to pass names that are already valid. A `maximo` smaller than the suffix plus the extension would underflow `espacio` if the extension were kept. The half-limit check prevents that for the empty suffix used here, but very small limits still deserve a test. Tests should also check that:
- names at exactly `maximo` stay untouched;
- multibyte characters are never split;
- an extension longer than half the budget is dropped;
- `nombreValido` gives the same results as before.